When restart-time moves are recorded for wininit and one path has no usable short form, the error that comes back can name a backup copy rather than the file the user is actually replacing. The refusal should name the file being put in place, so the message points at the real problem.

Right now commitToWininit goes through operations_ from first to last. For each move it converts the source first, then the destination if there is one, and throws Error 29 with longNameReason for whichever path fails first. The batch probably puts a backup move ahead of the final move that puts the file itself in place. If both would fail, the error names the backup path, which means little to the user. The all-or-nothing rule still holds, because nothing is written until every line has converted.

I'll walk the operations from last to first and check the destination before the source, so the first refusal reported is about the file being placed. Writing the lines in reverse order would break the order wininit needs. So I'll presize lines and fill each slot by its index. When the destination is empty the entry keeps kDeleteKey. A test should give two moves that both fail conversion and expect the error to name the final destination. It should also confirm that the lines reach writeWininit in their original order.